The qibo command-line tool does not deal well with Ctrl+C or SIGTERM. When a user interrupts a long command, such as `qibo play` on a module that loops forever, the process is killed outright. The engine never gets to deinitialise, so services are not stopped and open state is never torn down. Interrupting any qibo verb should instead shut the engine down cleanly. Afterward the process should still end the way a signal-terminated program does, so shells and scripts see the interruption rather than a normal exit code.

Today `main` calls `qiBO_Init`, dispatches to the verb, calls `qiBO_Deinit` and returns the result. No signal handling is installed. A Ctrl+C or SIGTERM therefore takes the default action and kills the process partway through, and `qiBO_Deinit` never runs. The play loop can only end on a key hit or when the player goes inactive, and module music loops, so a signal is the only other way out, and it is abrupt.

My plan is to install stop-signal handlers in `main` before `qiBO_Init`. Verbs that loop poll `qibo::StopSignalReceived()` alongside `KeyHit` and fall out of their loop normally. `main` then reaches `qiBO_Deinit` as usual. After that, `qibo::ExitForStopSignal()` re-raises or exits with the signal status, so the caller still sees an interrupted process and not `result`. I prefer this to calling `qiBO_Deinit` from inside the handler, because that would run engine teardown in signal context. Simply swallowing the signal would lose the exit status scripts rely on. Verbs that never poll will still finish their work before exiting. That is acceptable for short commands, though they should probably be checked.

While I am in this file I am also switching `ListServices` to `qibo::GetService<CTServiceManager>()` in place of the cast, and wrapping two overlong lines. A test should send SIGTERM to `qibo play` on a looping file and check three things: the loop ends, deinit runs, and the exit status reflects the signal. It should also confirm that a run with no signal still returns `result` unchanged.